The sample command writes its movie straight to the destination path. If writing fails or is stopped partway, it can leave a broken file, or clobber a file that already existed there. It should behave like the other writing commands: honour the force option, and put the file in place only once it is complete.

Right now RunSample hands options.destination straight to sample::WriteSampleMovie. If that throws, it complains and returns EXIT_CANNOT_WRITE, but whatever the writer got onto disk stays there, and an existing file may already be truncated. The save, thumbnail and sheet commands are moving onto a shared SafeOutput helper. It checks the destination against the inputs, respects --force, writes to a temporary path and commits at the end. The sample command should use the same path rather than rebuild its own before/after bookkeeping, as save once did.

The sample command reads no input file, so Prepare gets an empty list, and keepPartial is false. WriteSampleMovie writes to output.TemporaryPath(). A failure after Prepare must not leave the temporary file behind. I assume SafeOutput cleans it up when it goes out of scope, but that still needs checking. The "cannot write" message and the final printf keep naming options.destination. SampleOptions probably needs a force field parsed. Tests should check three things: a refused overwrite without --force leaves the old file untouched, a failed write leaves neither a destination nor a stray temporary file, and a successful run produces the file at the destination.